Every refresh of the main window recopies the whole drawn image onto the window surface and repaints the entire window, even when only a few pixels changed. Drawing is also slow in the hot paths. That wastes time on each tick. Refreshes should touch and repaint only the parts that actually changed, and common drawing should be faster.

Right now `refresh` calls `drawScreen(1, surface_)`, which builds `image_` and then `copyFrom`s it wholesale onto `surface_`, and `present()` repaints the whole window. I want the surface copy to compare as it goes: write only the pixels that differ and record where they lie in a `ChangedAreas` sized to the surface. That gives a region for `present` to repaint. So the header needs `copyChangesFrom(source, x, y, changed)`. `MainWindow` splits image building out of `drawScreen` so that both paths share it, and `DeviceContextImage` turns the areas into a `QRegion`. Tracking at tile granularity rather than per pixel keeps the region small and ready to hand over.

While I'm here, `plot` moves inline into the header, because thin Bresenham lines and glyph stamping call it per pixel. Horizontal and vertical lines become one rectangle fill in `drawStraightLine`. `stampGlyph` needs `GlyphMask`, which I forward-declare. The test should check that the target ends identical to a full copy, and that the marked tiles are exactly those holding a change. That includes a change that spans a tile boundary, where neighbours join, and a corner tile cut short at the surface edge. With no change, nothing should be marked.